Three places currently keep their own identical recursive check for whether a parsed value contains a part that the parser passed over as too deep. This is a fuzz harness, the request-argument reader, and a bridge fuzz target. The json module should offer that check itself, so callers share a single definition. Then the meaning of "too deep" stays tied to the parser that produces it.

Today each of those files defines a local `holds_discarded`. It returns true if the value `is_discarded()`, and otherwise recurses into structured values. Each copy exists only because `ParseOptions::mark_too_deep` leaves discarded markers where the parser stopped descending. That is knowledge about `parse()`, so it belongs next to `parse()` in the json module. It should be declared in the header beside `parse` and `is_valid`, with a comment that ties it to `mark_too_deep`. I'll name it after what it means to callers, too deep, rather than after the library's discarded state.

The body stays exactly the same, so behaviour is unchanged. The fuzz loop still skips values holding such a part before it runs `check_strings` and the dump round-trip. `too_deep_argument` still reports the first offending argument name. The bridge's `too_deep` still inspects `args`. I need to remove all three local copies and point each call site at `json::holds_too_deep`. A test should pin down three cases: a value parsed past `max_depth` with `mark_too_deep` reports true, including when the marker is nested inside arrays and objects; a shallow value reports false; and scalars report false.